When an SPI transfer's burst reaches the encoder but the release that follows it fails, the encoder never takes the transfer. The row-failure tests do not cover that cut, and they do not cover a direction readback that fails at its very first select. They also do not check that the session's idea of the counting direction matches what the encoder actually holds after a failed step. The monitor counts and the saved records read that direction, so a mismatch would quietly mislabel data. Each of these cuts should be pinned down, with the encoder's real state as the reference.

The row table in SpiRowFailures drives each configuration step through scripted failures. For each step it checks the icon, the message, the register and saved values, register 17, the counts and the action time. For direction it covers a failed write and a failed "command 32 = 01" store. It does not cover a store whose burst went out while its release failed. The low-level SPI tests now treat a missing release as a failed transfer: nothing is taken and nothing is stored, while a read's byte still stands because it already arrived. The row level needs to show the same thing. A cut store release should end as in effect but not saved. That means 0xCF in register 7 and 0x6F stored, the same outcome as the plain store failure, with its own timing.

The other gap is a cut in the readback. If the first "select 0" of the readback fails, the store has already happened, so both the live and saved values are 0xCF. The message is still kWriteFailed, because the confirmation could not be read. I want the row to assert that the register values reflect what the encoder took, not what the failed readback left in the tables.

The deeper concern is the session's direction flag. The session could update directionStandard from the value it meant to write instead of from what the encoder holds. Checking that in every row catches this in all the direction cases at once. So I add one assertion to the shared loop: session.directionStandard must equal bit 0x20 of register 7 as read from the simulated encoder. Rows for other steps should pass trivially, as long as the flag was set correctly at connect. That is probably true, but the loop will tell.

For the index-position test I add two cases, "mode 4 not released" and "mode 1 not released", using the same failure marker. Each expects exactly what its burst-failure counterpart expects, 0 and 0 for mode 4 and 1000 and 0 for mode 1. The position should tick only when both pulses were really taken, and a missing release counts as not taken.